Pressing F1 while the help window has focus does nothing useful today. Like F1 elsewhere in the application, it should open help, and here that means the help page about using the help window. Users who are lost inside the help then have an obvious way to get guidance.

The help window already handles several keys through window-level shortcuts: FindNext and FindPrevious re-run Find on the search text, and Escape closes the window. Nothing is bound to F1, so pressing it in the help window gives no help about the window itself. The simplest fix that matches the existing pattern is one more QShortcut on Qt::Key_F1, owned by the window. When it fires, it sets the browser's source to PageFor(TopicNumber(HelpTopic::UsingHelp)). I keep this as a shortcut rather than overriding keyPressEvent because the shortcut still fires when the browser or the search field has focus. I still need to check whether the main window's own F1 handling could also catch the key while the help window is active.

In the existing test, which steps through topics with "Suivant", I activate the help window and wait until it is active. Then I send F1 to the browser and check that the source is now the UsingHelp page. The CanClose check that follows still confirms the window closes along with the game.